The fixture helpers in these tests write generated inputs straight to their final paths. A write that is interrupted or only partly finished can leave a half-written fixture that a later step or test run treats as valid. Fixtures should appear at their final path only when complete, and a failure to produce one should be reported as failure.

Right now `twoSequences` writes `kTwoSequences` directly to the `.txt` fixture before running `dump2dcm` on it. `repeatedPixelData` reads the bytes, finds the last `0x7FE0,0x0010` OB tag, appends that tail, writes the result to `fixture(name)`, and returns the path regardless. In both helpers the final path exists while it is being written, and nothing confirms that the complete content got there. The natural fix is already suggested by the helpers' own failure convention, which is to return an empty string. I will write to `testsupport::draftOf(path)` and then `testsupport::publish` the draft onto the real path. If publishing fails, I return "".

Callers already treat an empty result as failure, as `twoSequences` does with `made.empty()`, so they need no changes. I should probably check how `publish` treats an existing target left over from an earlier run, and whether it cleans up the draft when it fails. Other helpers in this file that write fixtures directly probably need the same treatment. A test should confirm that each helper either returns the path of a fully written file or returns "", and never leaves a partial file at the final path.